When a program lives at a deep directory path, its instance registry cannot be created. The shared-memory object name built from the program path grows past the length the system allows for such names, so registering the process fails and the instance count is wrong. Long paths should still get a working registry, and two paths that share a long prefix must not share one. Separately, reading a process's start time is unreliable when its command name contains parentheses, and a process that has already ended should count as not running.

Each TJclAppInstances registry gets a shared-memory object named after the program path. The name is RegistryNameBase(path) plus a suffix such as "_Map", and TLinuxInterProcess::ObjectName then turns it into the object name. With two 120-character directory components the result probably goes over the name limit, so shm_open fails and RegisterProcess returns false. I want ObjectName to keep names of at most 252 characters. Simply cutting them off would make two paths that differ only near the end collide on one registry, which is worse than failing. So I will keep a leading part of the name and add a '~' followed by a digest of the full name. That keeps the name readable for debugging, keeps it unique in practice, and fits the limit. The test should register a process under such a path, count one process, check the length bound, check that the name for the path plus "2" is different, and then remove the '~' objects that match the pid-tagged prefix from /dev/shm. The prefix appears in upper case there, so the object name probably uppercases the path.

Liveness checks compare a process's start time, read from /proc/<pid>/stat. The command name sits in parentheses and can itself contain ") Z (", so parsing has to start after the last ')', not the first. A zombie has ended and should report as gone. I will make ParseStartTime a static function so it can be tested on plain strings. It returns the start time plus one, so that 0 can mean "none" both for a zombie state and for a short or garbled line. The test should cover a normal line, a parenthesis trap, a zombie, and a truncated line. It should also check that StartTime of the current process is nonzero.